Two things are wrong with the playout link today. First, while the link is wanted but waiting to retry after an error or the peer closing, the window shows it as plainly down: Connect is enabled and Disconnect is not. It should look like it is still connecting, with Disconnect available and the not-connected cover kept, until the user actually disconnects. Second, an incompatible playout system that sends many rejected greetings in one write can pop up a box for each one. The user should see one box per rejection, and a later rejection should still be reported.

When a listed socket error or a peer close happens while the link is wanted, the link goes to LinkState::WaitingToRetry with a pending retry, such as 1000 ms after a listed error or 30 ms after the first pause. Even so, the window ends up in the same state as a real disconnect: mnuConnectEnabled_ true, mnuDisconnectEnabled_ false, notConnectedShown_ true. That is misleading. The user still wants the link, and a retry is coming. What the window should reflect is whether the link is wanted, not just whether the socket is open at this moment. While retrying, Connect should be disabled, Disconnect enabled, and the cover kept because nothing is connected. Only SetbLinkWanted(false) followed by DisconnectFromVorela should return the window to the plain down state, and that same call already cancels the due retry so PendingRetryMs reads -1.

The rejection box has a different cause. It is shown synchronously while a line is being handled. When one read delivers many "+CONNECTED AppName=…" lines, or a rejection sits in the middle of a burst, the box comes up while the rest of the buffer is still being parsed. A modal box spins its own event loop, so more reads can be processed under it. I will post the box to run after the current line's handling instead of showing it inside the handler. After the first rejection I also need to stop the link and drop the rest of the buffer, so that later greetings in the same write produce neither a second box nor any reply. After that, bLinkWanted is false and there is no pending retry.

One edge case matters here. Whatever stops the repeats must not stop the box for good. Once the user asks to connect again, a new rejection on the new connection has to produce another box. The suppression therefore belongs to one connection attempt, not to the whole session.

The unit tests need to change to match. The two retry tests should expect a new "shown retrying" state in place of ExpectShownDown. The disconnect test should confirm the window does return to down. Where a rejection's box is expected, the unit and transcript tests must flush posted events with QCoreApplication::sendPostedEvents, and the unit test should also check that no box exists before the flush. A peer-level test should send a hundred rejected greetings in one write and check for exactly one box naming Bad1, a Down state, nothing sent back, and a second box after reconnecting.